The same ASCII-only lower-casing helper is written out again in many files. Each copy carries its own name and comment, and some are open-coded loops or std::transform lambdas. They could drift apart, so that some comparison starts folding UTF-8 bytes or turns locale-dependent. The project wants one shared, inline A–Z folding used everywhere, with no change in behaviour.

In this file, lf_equalsBlind checks that two string_views have equal length and then compares them through a local lf_lowerAscii. That helper maps only 'A' to 'Z' onto 'a' to 'z' and leaves every other byte as it is. That matches std::tolower in the "C" locale the program keeps, without calling into the C library. Other files hold near-identical copies: lf_asciiLower, lf_lower, lf_foldAscii, and several inline loops. Folded names feed sorting and matching, so if one copy diverged, lookups and orderings would quietly disagree. The fix is a single constexpr gf_lowerAscii, plus gf_lowerAsciiInPlace for whole strings, declared in the shared text header. It stays inline because the scans fold keys by the thousand. I rule out std::tolower for the same call-overhead reason, and because it depends on the locale.

Here I delete the local helper and call gf_lowerAscii in lf_equalsBlind. The file probably reaches the core text header already, but that needs a look. I also drop two stray blank lines between functions. A test should pin down that A–Z fold, bytes of 0x80 and above pass through unchanged, and strings of different lengths never compare equal.